A negative feed in G-code, such as "G1F-90X1", is currently translated as if it were valid. The machine is sent a negative speed like "VS -1.40;". Such blocks should be refused and reported like other untranslatable input, and their move should be left out.

Right now scanGroup only sets scan.hasFeed when it meets the F letter, whatever follows it. So "F-90" reaches the translator, and the speed commands come out negative ("VS -1.40;", "@ZU -1.40;", "@ZD -1.40;"), which the machine cannot act on. The scan already has an untranslatable flag for parameters, expressions, polar words and over-long numbers, and it causes the block to be rejected. The simplest consistent fix is to set that same flag when the character right after F is '-'. I need to guard i + 1 < group.size() so that a trailing F at the end of the group is not read past. Clamping the speed to zero or dropping only the F word would be worse, because either one changes what the user asked for without saying so. I also update the comment on untranslatable.

The tests must change with this. The "negative F" move case goes away. The FeedZeroAndNegative program now reports one error for "G1F-600X3" and drops its "PA 120,0;". Reject cases cover F-90 before the axis, F-30 after it, a bare "F-600", and a canned cycle with F-100.